Houses draw their photos only from the small texture level, even when the eye is close or the house is selected, so near faces look blurry. A house that is near or selected should show its photos' full levels. Near the distance where it switches, it should not flicker between levels.

Today House::draw reads the modelview, takes the eye distance and draws either growing or grown, but it never asks the photo atlas for full levels. The grown display list is also cached only by eye region (grownRegion), so even if a full level arrived, grownList would keep whatever texture state it was built with. I'll add a per-frame chooseLevels step. It compares the eye's distance from the bounds' centre against the distance at which the largest box face (largestSide, gathered in buildCubes) still covers as many pixels as the small level has texels. I add the bounds' reach and a margin, then ask wantFull with a larger keeping radius, which gives hysteresis. A selected house asks with infinite keeping. wasSelected lets a house just deselected keep asking once more with a finite radius.

The grown list has to be rebuilt when the full-level mark changes, not only when the eye region does, so I store grownLevels beside grownRegion. Houses out of view still ask so that they are sharp when the viewer turns round. A test should walk a house out and back and check two things. First, that full levels are dropped farther out than they are taken. Second, that the colour drawn at each step matches the level the house holds.